Every shadowed draw blurs its shadow coverage from scratch, even when the coverage is pixel-for-pixel the same as a recent one. A layer that moves by whole pixels, or is composited again unchanged, pays the full blur cost each time. Identical shadows should reuse earlier blur work so that repeated shadowed drawing stays cheap.

Right now drawShadow renders the shape into a coverage image surface. It flushes the surface, runs the blur in place over its data using stride, width and height, marks it dirty, and then masks the shadow color through it at x0 + dx, y0 + dy. Nothing remembers the result. Since the offset is applied only when masking, a shape that moves by whole pixels gives the same coverage bytes every time. I will move the blur into a helper, blurredShadow, which takes the coverage and the blur radius already scaled by m_deviceScale. Before blurring, the helper compares the raw bytes against a small set of recent entries kept on the context, matching on blur, width, height and a memcmp of the data. On a hit it returns the stored blurred surface.

I key on the exact source bytes instead of on the path or a transform, because the byte key is exact and covers any draw callback. The cost is a copy of the source. Coverage larger than 1 << 20 bytes is blurred but never stored, and at most 8 entries are kept, with the least recently used one evicted by a running use counter. A miss still blurs in place, and the coverage itself is retained as the cached result. The header needs the entry struct, the vector, the counter and cstdint. Tests should check that repeated and pixel-shifted shadows match uncached output, and that a change in blur or size misses the cache.